Star tables should be writable in more than one form: CSV, TSV, VOTable and a DS9 region file. Users pick the format by the lowercase names "csv", "tsv", "votable" and "ds9". A wrong case or an empty name must be refused.

Each form has to hold up when fed awkward input. Caller-supplied leading columns may contain commas, quotes, newlines, control bytes or broken UTF-8. A row may have no star at all. Numbers must print as exact decimals of their on-disk units. The XML must stay valid, and the region file must open in DS9.

Separately, a search radius whose whole part is far past the limit, such as 9999, must be refused.

Today the test file covers angle parsing, epochs and separations, but nothing writes a star row. What I need is a set of writers that share one column layout and differ only in how they write cells, rows, the head and the tail. The layout holds the caller's leading column names, whether an at-epoch position comes first, and the name of the distance column. Each row carries its leading texts, a pointer to the raw 44-byte record (or null), the at-epoch position in milliarcseconds and a distance.

Every field is an integer count of its unit on disk, so I print it with integer arithmetic rather than formatting a double. A fixed-point cell with a power-of-ten scale gives exact decimals. Positions go to 9 decimal degrees, which is enough to give back the exact milliarcsecond. I prefer this over printf with a precision because printf would leave the rounding to binary floating point. The UCD table is kept in step with the shared record-field table by a static_assert, so adding a field cannot silently misalign the VOTable FIELDs.

Escaping is where most of the edge cases sit, and each format handles them differently. CSV quotes a cell that contains a comma, a quote or a newline, and doubles the quotes. TSV cannot quote, so a newline becomes a space; tabs presumably need the same treatment. Control bytes and invalid UTF-8 pass through CSV and TSV untouched. In the VOTable, text goes through XML escaping for &, < and >, and quotes are escaped inside attributes such as the FIELD name. The XML writer needs a strict UTF-8 check. An overlong form, a surrogate, anything beyond U+10FFFF, U+FFFF, a stray control byte and a truncated sequence each become U+FFFD. Valid four-byte characters survive unchanged.

A row without a star still keeps its leading texts and leaves every other cell empty. That means 27 empty cells after the two leading ones, for the id, the 23 record fields, the two J2000 columns and the distance. The DS9 output is a header followed by one circle per star, carrying a 3-arcsecond radius and the id as its text. The circle is centred on the at-epoch position when there is one, otherwise on the J2000 position, and a row without a star should write nothing. Format names parse case-sensitively.

The test should write the head, a full row, an empty row and the tail in all four formats. For CSV and TSV it should compare the whole output byte for byte, building the TSV expectation from the CSV one by swapping the separators after the leading cells. For the VOTable it should check the escaped FIELD name and the escaped first row. It should also count the FIELD elements (2 + 24 + 2 + 1), check the empty row just before the end of TABLEDATA, and match the exact closing tags. The DS9 output should be checked both with and without the at-epoch position. The test entry probably has its J2000 position at 1 mas and -1 mas, which is why those columns show ±0.000000278. The test should also feed AppendXmlText the bad UTF-8 sequences directly and check where each U+FFFD lands.

Separately, a radius of "9999" belongs among the near misses. The parser should reject a whole part past the 180-degree bound before scaling it to milliarcseconds, so a large number never gets multiplied out. I still need to check that the radius parser actually returns early in that case.